The crash-state tests build their base collections with only create and import, so the collections have no search structures (indexes). Real collections have them from the program's first start. Because of this gap, a crash partway through a write is never checked for an index that disagrees with the records. The test collections should carry every search the catalogue defines, and the check tool should confirm that each one is present.

The collection helper in CrashStates runs the tool's create and import on a fresh directory and returns it. The files it produces have records but no searches. The program adds those when it first starts, so every crash state the tests cut short starts from a shape no user ever has. Index consistency after an interrupted write is never tested. I want the helper to do what the first start does: walk catalogue::searchEntries() and, for each entry, open a tables::Table on the file named by catalogue::tableEntry(search.table), with exclusive access. Then AddSearch with the entry's fields, commitAll, and close. I could ask the tool to build the indexes, but it probably has no such command, and going through Table keeps the setup on the same path the program uses. Table names are relative file names, so I switch the working directory to the collection while this runs and restore the saved path afterwards. I need to include the table header.

One check pins down the setup itself. In importCutShortAtAnyWrite I run the tool's check on the base collection and count the lines reading "busca presente". That count must equal the number of search entries. If the loop silently skipped a table or a search failed to commit, every later crash-state assertion would pass without ever checking an index.